Auditing a document whose line points at an account subject that no longer exists currently succeeds: it posts a row against a placeholder like "#9999". Such documents should be refused with a clear message asking the user to enter the subject first, so the ledger never gains rows for missing accounts.

Right now a cash expense with a line on subject 9999 passes audit with "true". It writes "#9999 40 -" alongside the real rows and a cash credit of the full 50. Posting tolerates the missing subject and falls back to a numeric label. That leaves the books with entries nobody can trace back to a real account. The fix is to refuse the audit and return "此科目尚未录入，请先录入再审核。". The same rule appears to apply across document kinds: the asset sale case goes the same way, and a purchase paid in full with customer 999 is now refused with "此往来客商尚未录入，请先录入再审核。", where before the supplier row was simply never opened. So the check should run up front, whether or not the missing row would be touched.

I'm rejecting the half-measure of skipping the bad line, because that would silently drop an amount and unbalance the voucher. The test should pin down that the refusal happens even though another line, 房租 10, is valid. The zero-total and no-lines cases keep their current outcomes in this test.